Playing a Motion-JPEG clip decodes every frame on a single core, so large frames, 1600×1200 for example, take long enough to hold playback back while other cores sit idle. Frames that carry restart intervals can be decoded piece by piece, and the pool should be used for that. The pixels must not change: a frame split this way has to come out identical to a one-pass decode of the same frame, for any frame size. A cut or damaged frame must still fail, or decode exactly as a one-pass decode would.

Today the player's `decodeFrame` builds a small row sink that rejects any size other than the clip's, reshapes the output image and hands it to `stills::decodeVideoFrameInto` with the Bgr layout. That is one sequential pass: the Huffman stream is read from start to end on the calling thread. Entropy decoding is inherently serial within a segment, so any splitting has to happen at restart markers, where the decoder state resets and each interval can be decoded on its own.

I want the video-frame decode path to find the restart intervals and decode them as bands on several cores, and `decodeFrame` should simply call it and check the width and height afterwards. `parallelRows` divides a row range evenly by thread count, but here the bands come from the file, and their number may be far more than the cores. So I am adding `parallelFor`. It hands out indices from an atomic counter to pool helpers and to the calling thread, then waits on a latch. Helpers are capped at the pool size minus one, and every worker keeps taking indices from the counter until none remain, so twenty intervals on four cores still get done. The encoder also needs a way to write a frame in a chosen number of bands, so the test has material to split.

The edge cases are where this can go wrong. Sizes that are not whole blocks, such as 642×487 and 40×20, leave partial blocks at the edges, and the last band is shorter. A tiny image may have fewer intervals than cores. A truncated frame must return false and leave the image empty rather than half-filled. Restart markers that are out of their cycling order mean the frame cannot be trusted to split cleanly. In that case I should not cut it into bands and should fall back to the one-pass decode, so the outcome, success or failure, and the pixels match what a single pass gives.

Equality matters more than speed here. Every band has to use the same fast integer IDCT and the same plain chroma upsampling as the one-pass path. Any difference at band seams would show as visible lines in the video. The sink-based one-pass decode with the Bgr layout stays as the reference.

The test should encode several sizes once as a single interval and then as 4 and as 20 intervals, and also through the plain encoder. Each file should decode through both the still decoder and the video-frame decoder to exactly the pixels of the one-interval file. For a banded 800×600 frame, cutting it in half must fail and leave the image empty. Corrupting one restart marker past the first third should make the banded decoder agree with the one-pass decoder on success and, when it succeeds, on every pixel.